When a program is started with a standard stream closed (for example `>&-`, `2>&-` or `<&-`), writing to stdout or stderr or reading stdin fails with a bad-descriptor error instead of behaving sensibly. Writes to a missing output stream should be quietly discarded, as they already are on Windows for a missing handle. Reading a missing stdin should look like empty input. Scripts that close streams should not see spurious I/O failures.

Today write_all loops over ::write on raw descriptors 0, 1 and 2, and read_stdin calls ::read on descriptor 0. Both go through retry_on_eintr, and any -1 is turned into an error with errno_error(). If the parent closed the descriptor, the call fails with EBADF, so the program reports an I/O error where the user only wanted that stream gone. The Windows side already treats a missing handle as a sink, so POSIX is the inconsistent side.

I'll check for EBADF right after the call and before the generic error path. In write_all, EBADF returns success and drops the remaining bytes. In read_stdin it returns 0, which callers already read as end of input. I'm not checking up front with fcntl, because that adds a syscall on every write and leaves a race. Other errno values still propagate, as does the WriteZero case, and errno.h needs including. A test should run the binary with stdout, stderr and stdin each closed, then confirm a clean exit and, for stdin, the empty-input result.